The HTTP client currently blocks its caller inside a nested local event loop and lets only one request run at a time. A request started from an event handler while another is in flight has to wait for the first one. Every failure also collapses into an empty result, so a 404, a timeout, an oversized body and a cancellation all look the same to the caller. I want requests that return at once and report their end later through a callback, from the event loop. The result should say how the request ended: success, HTTP status error, network error, too large, timed out, or cancelled. It should also carry a human-readable reason, so the program can tell users what went wrong.

Today `Run` does all the work. It snapshots `generation_`, starts a total deadline, and spins a `QEventLoop` while `busy_` is set, waking on the `Idle` signal. Then it starts the reply and runs a second nested loop with `stalled` and `overdue` timers and a `drain` lambda. At the end it returns either the body or `std::nullopt`. The `overLimit` flag, the error code, the status and a mismatched generation all funnel into that one `ok` boolean. Nested loops are fragile: a handler that starts a request runs inside another request's loop, and the comment about freeing the client before "our loop" unwinds shows how easily this goes wrong. The caller also learns nothing about why a request failed.

The interface is changing to callback style. `Get` and `PostMultipart` now take an `HttpDone` and return void. Outcomes get an `HttpOutcome` enum and an `HttpResult` that holds a status, a reason and a body. So the client itself has to become event-driven. I will move the per-request state that now lives on `Run`'s stack into a small QObject, `Transfer`, parented to the client. It owns the reply pointer, the limit, the callback, the accumulated body, both timers, and an optional verdict. The verdict is needed because when the client aborts a reply, Qt reports it as a network error. Whoever triggered the abort (stall, overall timeout, oversize, or cancel) records the real reason first, and `Fail` only keeps the first one. With no verdict, `Result` derives the outcome from the reply. A 2xx status with no error is Ok. A nonzero non-2xx status is HttpError, with the reason phrase appended when present. Anything else is NetworkError using `errorString`.

I considered keeping a single-slot queue to preserve one-at-a-time behaviour. Nothing needs it, though: `QNetworkAccessManager` already handles concurrency, and a queue would bring back the waiting-time accounting. So I will keep a vector of live transfers, and the total timeout now covers only the request's own lifetime. The header comment on `kHttpTotalTimeout` should drop "time spent waiting for the client included".

Completion goes through one `Complete` function, guarded by a `completed` flag so `finished`, a queued immediate completion and `Disconnect` cannot double-fire. It stops the timers and drains any last bytes. It removes the transfer from the list and disconnects the reply from the transfer. It aborts the reply if it is still running, builds the result, and moves the callback out before calling `deleteLater` on both. The callback runs last, so a callback that starts new requests sees consistent state. `Disconnect` iterates over a copy of the list, marks each transfer Cancelled and completes it synchronously. That matches the port's promise that every callback has run before `Disconnect` returns, and requests that callbacks start meanwhile survive. The destructor still calls `Disconnect`, so pending callbacks fire with Cancelled. The port comment makes owners responsible for disconnecting before their continuations' ports go. A reply that Qt finishes immediately, such as one with a bad address, must still not call back inside `Get`. For that case I queue `Complete` through `invokeMethod`.

The read-buffer workaround stays as it is: the queued `limitBuffer` plus re-setting the buffer on `metaDataChanged` and `uploadProgress`. The announced Content-Length check now records TooLarge with both numbers in the reason. `Idle`, `Manager()`, `current_`, `busy_`, `generation_` and the `QEventLoop` and `QDeadlineTimer` includes go away. I will add an `InFlight()` count for tests. Callers of the port elsewhere will need to be converted, and so will the mocks.

Tests should wrap the calls in an await helper. They should check that Ok carries status 200 and the body, and that an HTTP error gives the right outcome, the status, a reason starting with "HTTP <code>", and an empty body. They should cover redirects, cookies, TooLarge for both an announced and a streamed oversize, and TimedOut for a stall. They should check that `Disconnect` yields Cancelled synchronously, that a bad address never calls back re-entrantly, and that `InFlight` returns to zero.